The watchdog test row that polls every 500 ms and allows no silent poll proves little: its tool prints 100 lines 5 ms apart and may finish around the first poll. The row should keep the tool producing output across several polls.

The table in TheWatchdogKillsAToolWithoutNewChunks holds arguments, poll interval, allowed stall polls and whether a kill is expected. The last row runs "--lines 100 --interval-ms 5" with a 500 ms interval and zero stall polls, and expects no kill. One hundred lines at 5 ms take about 500 ms, so the tool can exit before or right at the first poll. The watchdog then probably never judges a poll while the tool is running, and the row passes whether or not a chunk arriving between polls resets the stall count. Its comment, "past one of 500 ms", also admits that it only covers a single poll.

I am raising the line count to 400. That gives about 2 s of output, so several 500 ms polls fall while the tool is still writing, and each poll must see new chunks because none may be silent. I prefer this to shortening the interval: the 20 ms case is already covered, and the point here is long polls. Keeping lines 5 ms apart leaves each 500 ms window well filled even if the machine is loaded. The cost is about 1.5 s more test time. I am also updating the comment to explain why the tool must run past the first poll.